When the runtime folder named by XDG_RUNTIME_DIR has a very long path, the login processes of one session cannot reach each other, because the socket addresses built under that folder grow too long to bind or connect. Logging in from one process is then not seen by the others. The session should keep working in that case by moving its files to a folder of its own under /tmp. Processes that share the long runtime folder must still find each other, and a different runtime folder must remain a separate session. A test should cover this.

Today `CToviSessionLock::GetSessionFolder` places the session under the runtime folder, and the login channel binds one socket per process in that folder. Socket addresses have a small fixed size limit, so a long runtime path pushes the full socket path past it. The processes then fail to bind or connect and never hear each other's login events. I want `GetSessionFolder` to notice when the folder is too long for socket addresses and fall back to a folder whose name starts with /tmp/toviplan-. That name must still depend on the runtime folder, so that two different runtime folders still give two separate sessions.

I prefer this to shortening the socket file names. The length problem comes from the parent path, which the user's environment controls, so no naming scheme inside it can promise a fit. A short folder under /tmp fixes the length no matter how long the runtime path is.

The test fixture needs a way to start helpers with a chosen environment. `LoginHelper` gets a constructor that takes a `QProcessEnvironment`, with the system environment as the default. `attached` passes it through, and existing calls stay as they are. The channel class probably no longer needs its export marker, since only the library uses it. I still need to check that nothing outside the library refers to it.

The test builds a runtime folder under TOVI_TEST_TMP with a 120-character name and restricts it to owner permissions, as a real runtime folder would be. It sets XDG_RUNTIME_DIR in-process only long enough to ask `GetSessionFolder` for the resulting folder, then restores it, and checks the /tmp/toviplan- prefix. It then starts two helpers with the long folder. Each sees the right attach count. A login in the first reaches the second as an event and shows up in its state. A third helper using the test's own runtime folder attaches alone and reports no login, which pins down that the fallback does not merge unrelated sessions. Finally the test removes the fallback folder, because it lives outside the test's temporary area.